The benchmark counters that report cost per point, per switch or per line are hard to read. Each is named "us_per_…" and scaled by hand to microseconds. The benchmark library then adds its own units to these inverted rate counters, so the numbers can appear with a unit that does not match the name. I want each counter to report plain time per item, named for what it measures, so the library's own formatting shows the right unit. I also want the per-part breakdown of a single degrees switch dropped from the suite, because it is a one-off diagnostic and not a lasting measure.

Every per-item counter in these benchmarks follows one pattern. BM_SwitchCycle, BM_SwitchCycleAgain, BM_ConvertRowsPure and BM_RawProj report "us_per_point_per_switch". BM_RawProjUtmTo4326 reports "us_per_point". BM_Paste and the shared undo_redo_paste helper report "us_per_line". Each is a benchmark::Counter built from the item count divided by 1e6, with kIsRate | kInvert. The rate flag divides by elapsed seconds and the invert flag flips the result, so the stored value is microseconds per item. The number is right, but the library does not know it has been pre-scaled.

That is the root of the confusion. As far as I understand the library, it formats inverted rate counters as a time and chooses an SI prefix itself. A value that is already in microseconds would then be read as seconds and shown with the wrong magnitude or the wrong prefix, and the name would contradict the printed unit. Scaling by hand and auto-formatting by the library work against each other. I still want to check the exact console and JSON output of the version we link against.

The cleanest fix is to stop scaling. I pass the raw item count (iterations × rows × kCycle.size(), iterations × rows × 4, iterations × rows, or iterations × lines), keep kIsRate | kInvert, and let the value be seconds per item. The library can then print it as µs or ns as fits. Because the unit is no longer fixed, "us_" in the names would be wrong, so they become time_per_point_per_switch, time_per_point and time_per_line. I considered keeping the scaling and only renaming, or dropping kInvert and reporting points per second. The first leaves the double unit handling in place. The second changes what the numbers mean for anyone comparing against earlier runs. The multipliers themselves stay as they are, and BM_RawProj keeps its literal 4, so the per-item meaning does not change.

Next, BM_SwitchParts. It times set_system to GEOGRAPHIC_DD, _show_all_rows and _refresh separately with QElapsedTimer. It pauses timing around the reload and the switch back to UTM, and it reports model_ms, show_ms and refresh_ms as plain averages. It was a diagnostic for finding where one switch spends its time, and its hand-rolled millisecond counters do not fit the new naming. I am removing the function, its BENCHMARK registration with Arg(100000) and Iterations(3), and the QElapsedTimer include, which nothing else in the file uses. The other registrations stay as they are.

Edge cases are few. The counter values are still derived from the same counts, and the SkipWithError checks in the switch benchmarks (that every row converts, that the model is back in UTM, that nothing converts again) are left as they are. Any script or dashboard that reads these benchmarks' output by counter name probably keys on the old "us_per_…" names, so that needs a look and an update. Saved baselines will also no longer match by name.

To verify, I will run the suite and check three things. Each renamed counter should print as a time with a sensible prefix. Its value, converted to microseconds, should equal what the old counter reported for the same workload. BM_SwitchParts should be gone from the list. It also makes sense to read the JSON output and confirm that the stored value is in seconds per item.